While a run is going, the world-file list is disabled, yet clicking a footprint on the map still ticks or unticks that photograph. The map should ignore tick clicks during a run while still panning and zooming. Separately, clearing the folder should empty the map instead of leaving stale footprints on it.

Right now `MapPane::onClicked` only checks that the index lies within `ticked_`, so a click changes the tick whenever the map is up, even while the window's list is disabled for a run. I'll give the pane a flag, `ticksEnabled_`, defaulting to true, with a setter, and have `onClicked` return early when it is off. Simply disabling the view isn't an option, because panning and zooming should keep working. The pane shouldn't need to know about runs. `MapTabs` already filters events on the document view, so it can also watch `worldFileList` for `EnabledChange` and pass `isEnabled()` along. That keeps the map matched to the list whatever disables it.

In `recompute`, an empty folder currently returns after cancelling the loader and leaves the old items on the map. I'll delete the `FootprintItem`s, clear `items_`, reset `set_` and hide `note_`. The test should disable the list, click a footprint's centre, and check that both the list entry and the footprint stay unticked.